When the anniversary command prints the Hebrew form of the event's Jewish date, it runs the whole anniversary page computation a second time just to get text it could build from the event date it already found. That duplicated work should go away, and the output should stay the same.

Right now the anniversary command sets Input.HebrewNames to true and calls ComputeAnniversaryPage(Input) again, only to read JewishDate back as the Hebrew text. This repeats the entry parsing and the offset search. It also mutates Input after the first page was built, which is easy to get wrong if Input gets used again later. Since the page is going to carry the event's TJewishDate as an optional Event field, I can format it directly with JewishDateTextIn(*Page.Event, true). That function is the same one the page itself uses for JewishDate, so the text should not change.

The dereference assumes Event is set at this point. It is empty when the entry is not a date, so I still need to check that this branch only runs after the page has a valid event. The new include of engine/HebrewDateText.h provides JewishDateTextIn. A test should confirm that the json output still pairs the English date with a matching Hebrew date, and that the non-json Hebrew output is unchanged.